On a short screen, showing the settings panel makes the window's minimum height larger than the screen can hold. The window then runs off the bottom of the work area, and part of the panel cannot be reached. The panel should stay usable on any screen. The window should fit where it can, and a panel that does not fit should scroll. It should always show a reasonable slice of itself and leave room for its scroll bar.

Today minimumClientHeight takes only the layout and whether the panel is shown. It returns MinimumClientHeight plus whatever extra the panel needs under the quit button, at the panel's full height. Nothing looks at the screen, so on a short display the minimum is simply taller than the work area. I will add a roomOnScreen argument, the client height of a window as tall as the work area. With the panel shown, the minimum becomes the whole height capped by that room. It never drops below MinimumClientHeight plus a floor of panel view, LeastPanelView, so a tiny screen still shows a little of the panel. The hidden case stays as it is.

The panel then needs a viewport. I will add panelViewHeight, which gives how much of the panel fits between its top and the bottom margin, clamped to 0 and the panel's height. ClientArea gets a scrollBarWidth, and the layout code subtracts it from the panel's width when the panel scrolls. The quit button also has to stop climbing above its spot in the smallest window. On the widget side, the panel moves into a scroll area, and the minimum width grows by the scroll bar's width whenever the panel may scroll. Tests should cover the hidden case, a tall screen, a short screen where the panel scrolls, and a tiny screen held at the floor. They should also check the quit button's and the panel's placement when the window is too short.